Blob labelling keeps its own private routine for turning a row of pixels into "beyond threshold" flags, and it finds runs through a separate run-finder type. Other row-based code already relies on the shared row-mask facility. Thresholding and run finding should live in one place, so that the special cases are handled once and the same way for every caller. These cases are a threshold at or beyond either end of the pixel range, and the choice of above or below the threshold. Labelling results must stay exactly as they are today.

Today `cutRow` calls a local template, `markBeyond<Pixel, kBelow>`, to fill `finder.flags()` for `finder.width()` pixels. It then walks the runs with `finder.forEachRun`, where `finder` is a `RowRuns` built in `label` from `src.width`. `markBeyond` short-circuits thresholds outside the pixel range. For below-mode it sets every flag to 0 when `threshold <= 0` and every flag to 1 when `threshold > kMax`. For above-mode it sets every flag to 0 when `threshold >= kMax` and every flag to 1 when `threshold < 0`. Otherwise it casts the threshold to `Pixel` and compares on that type so the loop stays narrow enough to vectorise.

The file already includes `row_mask.hpp`, so the natural home for this logic is `RowMask`. I plan to give it a member template parameterised on `Pixel` and `kBelow` that takes the row and the threshold. The width then comes from the mask itself rather than being passed alongside a raw flags pointer. `cutRow` and `label` switch from `RowRuns` to `RowMask`, and this file stops including `row_runs.hpp`. I prefer this to keeping the free function and handing it `RowMask`'s buffer. That route would keep the flags buffer and its width separate, and every other caller would still need its own copy of the range checks.

The `RowMask` member has to reproduce the four boundary branches exactly, including the asymmetry between `<=`/`>` and `>=`/`<`, and it has to keep the comparison on `Pixel`. `RowMask::forEachRun` must report runs as half-open `[start, end)`, because `cutRow` sums `i` from `start` while `i < end`. Run ends also need a look: a run touching column 0 or the last column, and a width of zero. Once this file is switched, I need to check whether `RowRuns` is still used anywhere and remove it if not.

Tests should pin down label counts and segments for both polarities. Thresholds should include -1, 0, `kMax` and `kMax + 1`, plus one value inside the range, across each supported pixel type. Rows where runs reach either border should also be covered. The results must match what the current code produces.